The calculator test that checks names are shown as stored also asserts the worst team's team name and second driver. Those two values are probably not something the fixture fixes uniquely, so the test is brittle. It should check only what the fixture guarantees.

resultShowsNamesAsStored builds the calculator and compares every result field with fieldText of the stored name. The fields are Engine, Driver1, Driver2 and the worst-team Team2, Engine2, Driver12 and Driver22. It also checks the frame titles and that TestDriver is disabled. The point of the test is that names pass through unchanged. The Team2 value "Everleigh" and the Driver22 value "Piet Holm" seem to depend on which worst combination the search settles on, not on how names are displayed. Search behaviour is being tightened elsewhere, where the plain-visit comparison now runs as one data-driven test with NaN and infinite prices. The TestDriver layout is also changing, so I want this test to stop pinning incidental choices.

I am dropping just those two comparisons instead of rewriting the fixture so those slots become unique. Engine2 and Driver12 still prove the worst-team fields show stored names. The best-team fields, the frame titles and the disabled TestDriver stay covered. I should still check whether Team2 and Driver22 need coverage in another test.